Graph view colours are passed around as bare 32-bit integers. That lets a raw magic value such as 0x8000000F stand for "button face", and a BGR number can be mixed up with any other integer. Colours should have their own type, so the compiler rejects a plain number where a colour belongs. Tests and callers should read with explicit colour values.

Today TGraphImage::SetColor takes an integer. Color() returns one too, compared against 0x00FF00u in the test. Callers such as TMainForm::CreateWidgets pass 0x8000000F to mean the system button face, and SetMarkerInBoth takes a uint32_t colour. Since any integer converts silently, nothing stops a stray number or a wrongly ordered RGB value from reaching a view. I am moving colours to a TBgrColor type. Because bare integers should no longer convert implicitly, the test wraps literals as TBgrColor(0x00FF00), and the comparison is TBgrColor against TBgrColor. The type therefore needs an equality operator and probably some printable form for gtest output.

Other places must follow. The main form header forward-declares TBgrColor for SetMarkerInBoth. The CreateWidgets magic number becomes TGraphImage::ButtonFace, which the test already uses. Marker colours in TMarkerStatus probably need the same type, and that still needs a look. The test should keep pinning down two things: an explicit colour fills the column at once, and ButtonFace resolves to the palette's Button colour with the alpha masked off.